The read-shape chooser decides whether a register may take the one-register length, and that choice depends on whether some register alone between gaps happened to be read lately. So the same pair between gaps behaves differently depending on the timing of unrelated reads. When no lone read is recent, a register in trouble (its read went unanswered or damaged lately) can be asked alone, and so can one whose neighbours were in an unanswered read with it. Its own fault could then hold the lone registers back. Such registers should never take the lone length, whenever anything else was read.

Today `ReadShapeFacts` carries `loneNeedSingle`. `CCommsManager::ReadShape` sets it from `loneAskedMs`: true while a single-register read of a lone register is younger than `OwedReplies::kOwedMs`, and false for a unit nothing is known of. `Read` stamps `loneAskedMs` whenever the register size is known and it reads one register that `LoneRegister` says stands alone between gaps. The chooser uses the flag in two places. `AloneByApart` lets a register whose every besides-able neighbour is apart from it through an unanswered read take the one-register length, but only while `loneNeedSingle` is false. The last-resort "alone at last" step refuses a register in trouble only while `loneNeedSingle` is true.

So the outcome hangs on whether some other register was read alone lately. The in-trouble case is the one that hurts. It is a pair between gaps whose read failed: which of the two is at fault cannot be told, and asking either one alone puts its possible fault on the lone length that the lone registers need. Whether a lone read happened to be recent says nothing about that risk. It just makes the behaviour depend on timing and on what a unit has been asked before.

I could tune the window or stamp `loneAskedMs` in more places, but that keeps the coupling. I'd rather drop the notion altogether. A register with neighbours is kept off the lone length unless nothing else is left, as the remaining comment in the chooser says. The last resort then refuses a single register that is singled out or in trouble unconditionally, in one condition alongside `!single`, `!free`, `f.reask` and `Tried(wanted)`. Because `AloneByApart` goes away, `keptForLone` becomes simply `single && !lone`. A register whose neighbours sit in an unanswered read with it then falls to the widened search with `apartToo`, and if that yields nothing, to the alone-at-last rule. The `reask` comment loses its "or but for neighbours asked with it" clause to match.

Other places change with this. The `loneNeedSingle` field and its comment leave `ReadShapeFacts`. `loneAskedMs` leaves `KnownRegisters`, along with the code that sets it in `Read` and the branch in `ReadShape` that computes the flag. The `else` setting it false goes too, leaving only the `apart` hookup. Anything else that reads `loneAskedMs` needs a look. The doubt-cost test that varied on whether a lone register was asked lately collapses into one that checks both members of a faulted pair are held from the lone length, whether every attempt was lost or just the first was damaged.

In the row table of `ReadShapeTest`, the `loneNeedSingle` column goes away. Rows that only existed to contrast the flag go with it: "alone but for such neighbours", "not while a lone register needs it", "asked again alone but for such neighbours", and the two "in trouble" variants. The rows that must stay pinned are these. A short run with its lengths owed still lands on `ReadRange{1, 1}`. The same layout with the register marked in trouble (`xt.x..`, length 2 owed) gets no shape. A singled-out register (`x.sx..`) gets no shape, and I'll reword its rule to say it never takes the length alone.

The other rows keep their expected shapes without the flag: reask without a fallback, apart neighbours with no other shape, the as-wanted read used to tell a refusal apart, and the lone register between gaps taking `ReadRange{2, 1}`. Those should still pass unchanged, which confirms that the flag only ever mattered on the paths I am removing.